When the anniversaries list for a year is printed in traditional script, a future day still shows the simplified "49天后" instead of "49天後", while the rest of each row is converted. The whole listing should come out in traditional script, with the columns still aligned.

Right now DaysText builds the day count in simplified form ("今天", N+"天后", N+"天前"). AnniversaryListText then passes the whole string through the script converter before PadRight. OpenCC treats 天后 as a phrase meaning the goddess and keeps its 后, so "49天后" stays unchanged. 前 converts fine, so only future days are wrong. Adding a special case for the whole phrase would fight the converter's dictionary. Instead I'll give DaysText the ScriptConverter and convert "天" and "后"/"前" separately, with the number kept outside the conversion. Then 后 alone becomes 後. "今天" still goes through script as a whole.

The call site must stop wrapping the result in script() and pass script in instead. PadRight still pads the converted text to 8, so the columns shouldn't move. A test in traditional script should pin this down: a past day, today, and a future day in one year, and they should show 208天前, 今天 and 49天後. The same test should check that converted titles and lunar texts come out right (農曆, 週年, 歲) and that the padding stays aligned.